Game discovery gives up on everything as soon as one source fails. If scanning Steam throws, for example when it runs out of memory, Heroic, Lutris and Wine prefixes are never searched. A failure in one source should be recorded against that source while the remaining sources are still scanned.

Right now findGames runs finder.steam(), heroic(), lutris() and prefixes() inside a single try block. The first exception skips every later call. The only trace it leaves is one "search stopped: ..." entry in result.skipped, and that entry doesn't say which source failed. The cause is simply that the catch wraps all four calls together. One bad Steam library, or a bad_alloc while parsing, costs the user every other launcher's games.

I'll give each source its own try/catch. To avoid writing four copies of the same block, I'll keep an ordered table pairing a display name with a Finder member-function pointer and loop over it. That keeps the existing order, Steam first and prefixes last. Each skipped message then starts with the source's name rather than "search stopped". I'm still catching std::exception only, as the code does now.

A test should make one source throw and check two things: the sources after it still report their games, and skipped holds exactly one entry that starts with that source's name.